On the basket page, the order pages and the order detail window, a database error during refresh, row selection, deletion, toggling approval with Space, changing quantity with Enter, or opening dialogs is handled by each place on its own. Each shows a bare "Hata : …" message box. Some actions, such as deleting an order line or the accounting approval in the detail window, are not caught at all. These errors should go to the program's common error handling, so they are reported the same way everywhere.

In the basket page constructor, a local `guarded` lambda wraps each connected slot in a try/catch. It shows `MesajGoster("Hata : " + e.what(), ikonDikkat)` for any std::exception. `eventFilter` repeats the same try/catch inline for the Space key (toggleOnay) and the Return/Enter key (miktarDegistir). Other files carry the same pattern: the basket feature has its own `guarded` template, and the order pages repeat the try/catch. Every site formats the message itself and none of them knows which window it belongs to, so errors never reach the program's central reporting.

I want one shared helper header with two calls. `reportingErrors(widget, fn)` runs fn and sends any exception to the program's error handling with the widget as the owner. `reportError(widget, e)` covers places that still catch for themselves. I'll keep the page's `guarded` name so the many connect calls stay untouched. I'll only change its body to capture `this` and call `reportingErrors`, since replacing each call site would add noise. The two key handlers become one-line calls, and they still return true whether or not an error occurs, so the key is consumed as before.

Other places need the same treatment: the basket feature's helpers, the order pages, and the order detail window. In the detail window, SatirSil, muhasebeOnay and siparisSil currently have no handling at all. If the action throws, `closes` stays false and the window refreshes instead of accepting. A test should throw from toggleOnay, from miktarDegistir, or from a guarded slot, and check that the central handler receives it with the page as parent and that the key event is still consumed.